When the user toggles the GPU switch, the message thread writes fields that the audio and preparing threads also use. These are the reprepare lock, its counter and the GPU lock, which is written directly. The state publisher also queries engine availability live. This is a data race. The switch should release the lock cleanly, and published state should match the last preparation.

Today setGpuEnabled, on the message thread, tests and clears reprepareLock, zeroes quickReprepareCount and sets gpuLocked to false. Those are plain fields that prepareEngine and processEngineBlock also touch on other threads, so the reads and writes race. The code's own comment already says the installed client belongs to the audio thread and is reset there before the next chunk, so I'll handle gpuLocked the same way. I make quickReprepareCount and reprepareLock atomic and have the switch use an exchange on the lock. Instead of writing gpuLocked, the switch raises a new atomic request flag. At the top of the steady-block detection, the audio thread exchanges that flag and clears gpuLocked itself, so gpuLocked stays audio-thread-only.

Separately, publishGpuState calls isEngineAvailable on every publish when gpu is null. I cache that result as an atomic in prepareEngine and reuse it both for gpuPossible and for the published client state. A test should toggle the switch while the lock is held and check two things. First, gpuLocked clears only on the next processed block. Second, a second toggle does not re-request the unlock.